Rolling with --stats currently fails whenever --weighted-sides, --die or --set is also given. The program tells the user to roll without it. Users who load weighted or mixed dice want the same fairness tables they get for plain dice. The expectations should follow the weights, and each distinct die should get its own sides table after the table of all dice.

Today parseRollOptions refuses the combination outright. When stats is set and either ownCounts (library dice or a library set) or options.weightedSides is set, it returns the "--stats does not count the rolls of..." message. The comment beside the check names the missing piece: the expected counts per position have to follow each die and its weights. That support is what I now need to add in the statistics code, probably where the counts are gathered and the expectations computed. Once that exists, the guard can go. The parallel --history guard stays, because history still redraws from the seed with an even die. The help text under Output has to stop saying "It does not take --weighted-sides, --die or --set yet". It should say that the expectations follow the roll mode and the weights, and that dice of --die and --set that differ each get a sides table after the one of all dice.

Tests should pin down several things. --stats with each of the three options now parses without error. --history with them still returns its message. Expected counts for a weighted die match the weights. A --set with mixed dice prints a table per distinct die, and identical dice share one. The totals table should still appear only when every side is a whole number.